Error messages in the stereo image readers and writers are looked up by bare numbers such as 10 or 3. Nobody can tell from the call which text will appear, and a wrong number compiles fine. Each call should name the message it means and still show the same text as today.

In JPS_Lesen, a failed read (for example, when half of ganz.breite is below 1) reports Sprache::Meldung(10) together with the file name. JPS_Schreiben reports Sprache::Meldung(3) when writing fails and no abort is pending. The same numbers show up in the JPEG code, and so do 2, 8, 61 and others across the other format files and the project loader. The TIF writer even keeps its own local constant for 61. Scattered literals like these are easy to get wrong and hard to grep for. I'll give each message a name in Sprache::MeldungNr and have Sprache::Meldung and ctx.message take that type. Per-file constants would fix the readability but leave the type open to any int.

In this file, 10 becomes BildLadeFehler and 3 becomes JpgSpeicherFehler. The values have to map back to the same numbers, and a test should confirm that each name still resolves to its old text. Any remaining int overloads probably need a check. Nothing about when a message fires should change.